The test suite builds the expected built-in catalogue by concatenating StandardniZaznamy() records by hand in several places. The two-game test only checks that the first game's Kavirel.dat is 17 × 275 bytes after SIGTERM. A separate test launches the real binary and polls /proc to prove SIGTERM writes the catalogue. Checks should be exact and shared, and the /proc-dependent test should go.

Currently the byte loop over StandardniZaznamy() with Bajty() is repeated in the signal-at-startup test, in the per-tab save test, and in the SIGTERM program test. DruhaHraVarujeAPrvniKatalogZustane stops at a size comparison, 17 * 275. That passes for any file of that length, so it would not catch wrong or reordered records. It also never checks that the first game exits with code 0. The cleanest approach is one inline helper in the shared header, VestavenyKatalog(), next to Bajty and PrectiSoubor. Every caller then compares whole contents against it.

Once the two-game test sends SIGTERM to the real first game's process and compares its written catalogue exactly, ProgramUkoncenySIGTERMZapiseKatalog adds little. That test depends on /proc SigCgt parsing and a path relative to the test binary, so I drop it, along with its now-unused QCoreApplication, QFileInfo and QProcess includes. The assertions I want pinned are these: NormalExit, exitCode 0, and Kavirel.dat equal to the built-in catalogue byte for byte. I also add a short comment saying that SIGTERM is the orderly end path.